Passes that delete lines from a Document can leave the per-line ending list out of step with the lines. Rendering with kept line endings then gives the wrong terminators or quietly stops keeping them. Removing lines should carry each line's own ending along, so mixed CRLF/LF text still comes back exactly as it was.

A Document holds `lines` and a parallel `endings` list, and `render_document` uses each line's own ending only when `keep_line_endings` applies. A pass that erases from `lines` alone leaves `endings` at the old size. The lists then disagree, and the per-line rendering either gets the terminators wrong or falls back to the majority terminator. I want one shared routine that every line-removing pass calls. It takes ascending indices and compacts `lines` and `endings` together in a single pass, moving the strings instead of copying them. This is better than repeated `erase` calls, which are quadratic, and better than leaving each pass to remember both vectors.

The endings are touched only if their count already matches the line count. Indices that are out of order or past the end leave `next_removed` short of the index count once the loop ends, and that should hit `invariant_failed`. An empty index list returns at once.

The tests should check several removal patterns on mixed CRLF/LF input, including removing the first and last lines. After each removal the sizes must still match, the flag must still be true, and the render must give the exact text. A death test should cover unordered indices and an index past the end. The fuzzer can also check what each pass touches.